The line benchmark has its own driver-loading station layer. It carries its own Station type, block read, point write, time-out change and translator-kind constants. The test support code offers the same things. Keeping two copies means they can drift apart, and then the benchmark would measure the driver through calls that differ from the ones the tests exercise. The benchmark should drive stations through the shared test support. Its measurements, including the read time-out precision run, should behave as before.

Today the time-out benchmark takes a Station from the SimulatedStation and calls a local BlockRead that always reads unit 1. It changes the read time-out through a local ChangeTimeout helper, which goes through ChangeLumParams on the same device. It also names the translator kind through a local kYorkTalk. All of that comes from driver_station.h, with host_err.h beside it. The shared support already has a Station type, BlockRead, a change of device parameters and the kind constants, so the benchmark's copy is redundant. I am turning that header into simulated_station.h. It keeps only what is specific to the benchmark: loading the driver from a path, starting simulated stations, cold-starting and closing them all at once, and the unit and tag the benchmark works on.

Here I switch to vorev_test::Station and vorev_test::BlockRead. The shared BlockRead takes the unit explicitly, so I pass kBenchUnit. For the time-out change I call vorev_test::ChangeDevice with simulated.device and the new units. A local wrapper would only duplicate that call again. The comment that the driver reopens the device while the translator stays logged on moves to the call site, since the helper that carried it goes away. StartSimulated keeps its signature, so only the kind constant gets the vorev_test prefix. The list-marks calls need list_marks.h included directly. host_err.h probably no longer contributes anything here, but that still needs a check.

The other benchmark files need the same conversion. Writes become SingleWrite with kBenchUnitControlTag. The kind moves onto SimulatedStation, because the shared Station no longer carries it. A test should confirm that the silent-list run still reports a successful time-out change, and that every block read still makes the same three attempts, with durations that track each setting.